Today a page that loads a list value with no matching item shows an empty list. On store it writes back all ones, masked to the field's width, not the value it read. So merely opening and saving a page changes bytes the user never touched. For the time zone, all ones even names a real offset. Text fields with an unterminated value also show six characters although a store keeps only five. What is wanted is that loading and storing without user input leaves the image as it was, and that each field shows what a store will keep.

Today the field bindings store a list's current index, or its mapped value, straight into the bits. With no item selected the index is -1. Masked to a three-bit field that becomes 7, so only a stored 7 survives a round trip. The mapped and reversed lists in the arrays test become 3 in their two bits and 0xFF in their byte. The tests pin this down as intended behaviour. The comment says that an empty list "stores all ones". The profile round trip even expects 0xFF for any action value of 17 or more.

That is wrong for a configuration tool. An empty list means the stored value names no item, and the user has chosen nothing, so nothing should be written. The clock page shows the harm: a time-zone byte of 0xFF decodes as GMT-1, so an unknown zone quietly becomes a real offset. I want the binding to remember that the list is empty because of the load. In that state a store leaves the bits alone. Once the user selects an item, the choice is stored as before. I prefer this to clamping the value or picking a default item, because both of those still invent data.

The unterminated-text case is related. A padded text field of six bytes holding six 'x' characters currently shows "xxxxxx". The store then writes five characters and a terminator at offset 10. The edit should show what the store keeps, which is "xxxxx", so the load should truncate the same way. The mask edit changes alongside this. A loaded text the mask cannot hold is kept until the user types. I need to check that the field bindings still load text under the mask where they should.

The tests should pin these points. For stored values 3 to 7, the whole byte must be unchanged after a load and store with nothing chosen. Selecting index 1 afterwards must store 1 in bits 2 to 4. The arrays test should keep 1 and 7 instead of 3 and 0xFF. The unterminated text should show five characters. I also need to check that selecting an item and then the load of another record clears the "nothing chosen" state correctly. Other page tests, such as the profile round trip and the clock's task parameter byte, probably follow from the same binding change and need their expectations updated.